When the database connection drops while the sales-force window is open, each timed export or import run fails. Every failure opens an error box that waits for a click, so an unattended window stops syncing until someone comes by. Nothing reconnects, and nothing on screen says the database is gone. A timer tick that comes due while another run is working is also silently dropped until the next interval. I want a lost connection restored on the next run, a visible indication while the database is away, no blocking boxes for connection failures, and no missed ticks.

Today `btnExportacaoClick` and `btnImportacaoClick` call `executeExport` or `executeImport` directly. Any exception goes to `showError`, which is a modal box. The timer handlers `tickExportacao` and `tickImportacao` return at once when `running_` or `creating_` is set. So a tick that lands during another run is simply lost, and the next chance comes a full interval later. `runEnded` only handles a pending close. Nothing checks the connection before a run. If the server went away, every tick throws, raises a box and then sits on it. If the window's creation could not connect, `conectar` never read the company and parameter lists, and nothing retries it.

Before each run I plan to call the shared `ensureConnection(ctx_)`. The command-line loop now uses the same helper, so both share one reconnect policy and log one line per change of state. A thin `verificarConexao` wraps it. After a success it checks `conectado_`, which `conectar` sets at its end. If creation never got that far, it calls `conectar` now. An exception from that call is logged, and the result falls back to `ctx_.conexao.alive()`: a failure while reading the lists should not abort the run if the connection itself is fine. Either way it updates a new red status-bar label through `mostrarEstadoConexao`, which shows "BANCO DE DADOS INDISPONÍVEL" while `ctx_.databaseDown` is set and is empty otherwise. The run goes ahead only when the check returns true. `aplicarIntervalos` still runs after the export attempt, and the tick still rereads the synchroniser ini, so the intervals stay live while the database is away.

For errors, `mostrarFalha` keeps the box when the connection is still alive, because that is a real run error someone should see. When the connection died mid-run, it logs the error and calls `verificarConexao` again. That attempt may reconnect, and it sets the status bar either way, so no modal box holds up the timers. I considered suppressing boxes entirely during timer runs. But a user clicking the buttons should still see real errors, and liveness is the better signal.

For dropped ticks, I keep the re-entrancy guard but record the miss in `exportacaoAdiada_` or `importacaoAdiada_`, and clear the flag when a tick actually proceeds. `runEnded` then schedules each deferred tick with a zero-delay `QTimer::singleShot`, so the current run's stack unwinds first. Each lambda checks its flag again, in case a real tick already ran. A pending close still wins and returns early. `creating_` still blocks outright without deferring, since those ticks come from creation's message boxes and nothing should run before the window exists.

Tests should pin down several things. A run with the database unreachable shows no message box, sets the status label and skips `executeExport` or `executeImport`. The next tick after the server returns reconnects and runs, and calls `conectar` when creation had failed. An error while the connection is alive still goes to `showError`. A tick arriving while `running_` is set runs once right after `runEnded`, not twice if the real timer fires in between. The log gets a single unavailable line across repeated failed ticks. The header needs the new members and `statusConexao`, and the constructor has to add the label to the status bar.